The download run drives its transfers on a second thread while the window's keep-alive runs. That brings a lot of machinery for little gain: a mutex and handover inside every wait, locks around the program's shared DNS/TLS cache and certificate store, a stats copy, and a batch of copied row URLs held ahead of the row being judged. I want the run to work only on the calling thread, inside Wait, and to keep no copy of the URLs. Transfers should simply not progress while the keep-alive runs. This makes the engine simpler to reason about and test.

Today a run starts a network thread in its constructor. In Wait, KeepAliveIfDue sets threadDrives and notifies the thread. It then unlocks and calls keepAlive. Afterwards it takes the transfers back by waking libcurl's poll and waiting for `parked`. Serve pumps and polls meanwhile and counts threadPumps. Because the thread must never call the caller's UrlSource, HandUrls copies URLs into an unordered_map up to kUrlsAhead rows ahead, in half batches. StartTransfers stops scanning when it reaches urlsGiven and sets needUrls. Release erases the row's entry, and Stats copies under the lock into statsSeen.

The cost spreads beyond this file. The shared network needs a lock per curl share data kind, plus a mutex on the certificate store and on the network slot. Every public entry point takes the run's mutex. All of this exists so transfers can move during a keep-alive that is rate-limited to kKeepAliveEvery anyway. Libcurl keeps sockets and timers in its own state across a short gap, so a pause of one paint costs little. Because transfers are never paused, data simply waits in the kernel buffers.

So I remove the thread outright. I don't keep it with finer locking, because any second thread forces the URL copies and the share locks to stay. KeepAliveIfDue becomes a plain timed call. Pump loses its lock parameter. Wait and Release lose their locking, and Stats returns `stats` directly. Scan and Start call `urlOf` directly, and so does End when finalUrl is empty. That matches the header's new promise: the UrlSource is asked when a row is looked at and when it starts. kUrlsAhead, HandUrls, UrlOf, the urls map, urlsGiven, needUrls, statsSeen, and the thread fields all go. The header comments for the class and for UrlSource are rewritten, the class's to say everything happens on the calling thread. The threadPumps stat is dropped, and anything reading it needs a look. In the shared network I remove the share lock callbacks and the three mutexes. With one thread, libcurl does not need them.

Some edge cases follow. In the constructor's failed-init branch, the explicit finalUrl assignment existed only because the URL map was empty then. If EndUnstarted goes through End, as it probably does, End's own `urlOf` fallback now fills finalUrl. I should confirm that before deleting the line. Scan's early return for rows not Unscanned was tied to HandUrls skipping released rows. Whether a row released before the scan reaches it still reaches Scan safely needs a look, rather than an assumption. The destructor no longer has a thread to join. It only detaches active transfers and cleans up the multi handle and headers.

Stop latency stays bounded by kPollMs. The poll inside Pump still sleeps at most that long, and stopRequested is checked on each turn of Wait's loop. The keep-alive now runs inside Pump's waiting path and before the first Pump in Wait. A long paint therefore delays the network, which is the intended trade.

Tests should pin several things. `urlOf` is called on the caller's thread, at scan and at start, and never for a released row that has not started. Every row of a run whose multi handle fails to initialise reports its own URL as finalUrl. keepAlive still fires while waiting on a slow page, at most once per kKeepAliveEvery. A Stop request ends Wait with a null page. Test code that touched threadPumps or relied on locked CA-store helpers must be updated.